When a batch EXIF clone fails, the log line only says "CloneExif<source> Failed!" and gives no cause. Users cannot tell a missing source from a non-JPEG source or a full disk. Each failure with a known cause should carry a short reason in parentheses, in the same language as the rest of the program's messages. Failures with no clear cause should keep the plain text.

Today CloneExifOne folds several different source problems into one bare Failed call: an empty source, a source that IsJpegFile rejects, and a source that does not exist. Write failures after StagedPicture::Create or ConvertPicture end the same way, so every failure line ends in just "Failed!". I plan to give Failed an optional reason with a default of none, and to build the line through a helper that Convert and Resize can share. That keeps one wording across tools, so the text is not duplicated in each one. I will test for "no source" through CloneClearsExif before testing for a non-JPEG source. As a result, a missing missing.jpg or a.png reads "(源文件不存在)", while an existing alpha.png reads "(源文件不是JPEG图片)".

Some cases are ambiguous, such as an unreadable EXIF block or a failure to read file times. Those keep the bare "Failed!" rather than guessing; a.jpeg in this batch probably ends up there. The batch test should pin down the exact full log text, reasons included, in pattern order. The safety tests should check that the file-size-limit case names "结果超出系统允许的文件大小".